The command-line "test" subcommand (chars, attribute, first128/last128, clear, hoffset/voffset) can only tell apart success and "anything else". When the operator cancels, when the unit says no, and when the serial port fails, the process exits with the same status 1. Scripts and operators can't tell a declined confirmation from a real communication fault. The test actions should report which of these happened, and the CLI should turn that into its usual exit status and messages, as other commands do.

Right now RunTest keeps a bool `done` and sets it from whichever test helper runs: RunDisplayTest, SetTestAttribute, ShowCharacterHalf, ClearTestScreen or SetScreenOffset. It then returns `ctx.exitStatus()` if `done` is true and a hard-coded 1 if not. The helpers throw away why they did not finish. For example, storeSetting in the screen-settings code can see a cancelled reply, a non-acknowledgement or a port fault, but it collapses all three into false. The screen-settings functions are moving to return an `Outcome` that records done, cancelled, failed or port fault, and SetScreenOffset is among them. The other test helpers probably get the same treatment, and each needs checking.

Since the helpers now return `Outcome`, I'll keep one `Outcome outcome` and hand it to `ctx.finish(outcome)`. That way the mapping from outcome to exit status lives in one place on CliContext and not in each subcommand. Keeping a bool and calling `.done()` at the call site would compile, but it would throw away the distinction again, which is exactly the problem. The usage-error paths stay as they are: a bad attribute index, a bad clear index, an unknown offset value or an unknown subcommand still return `ctx.usage(usage)` before anything is sent.

Whatever `Outcome` gives by default matters only in theory, because every branch that reaches `finish` assigns it. `ctx.finish` probably has to exist on CliContext with a clear mapping for each case, and that still needs checking. Tests should pin down the following. A successful test command still exits as `exitStatus()` did before. A declined confirmation or a cancel gives a different status from a port fault such as an occupied port. Usage errors still print usage and send nothing.